A page can send a bridge message of any length, and the whole message is taken in and copied before anything looks at its size. A very large call, such as an fs_edit carrying tens of megabytes of file content, can use up the program's memory. The resulting std::bad_alloc then ends the whole process instead of failing one call. The page bridge should refuse a message that is far past any real command's size, answering it with an error. When a call's work runs out of memory, that one call should be answered with an error while the program and its other commands go on.

Today both entry points in GtkPageBridge, the JSC script-message path and the WebKitUserMessage path, reduce the message to a bare const char* and pass it to a private receive. That receive calls split_message on it and then hands the call to m_handler. Nothing checks the length. The user-message path even passes nullptr as the length out-parameter of g_variant_get_string, so the size is known and discarded. Each stage copies the text: splitting, building the call, JSON parsing. A big enough message therefore allocates several times its size, and an uncaught std::bad_alloc from any of those copies takes the process down.

I want two things. The first is a hard bound, MAX_BRIDGE_MESSAGE_BYTES in the platform header, set well above what fs_edit needs for a file escaped as JSON. A message longer than that is settled with "bridge message too large" before any copy is made. For that I thread the size through receive: g_variant_get_string hands it over for free, and the JSC path computes it with strlen on the string it already owns. The second is a catch for std::bad_alloc around the work below the bound, settling with "out of memory". I move the body into a new deliver that takes a string_view plus a has_text flag, because a null text must still produce "invalid bridge message" and an empty view cannot carry that distinction. receive then becomes the size check plus the try around deliver.

Because deliver may throw after the handler captures `pending`, it takes the shared_ptr by const reference and the lambda copies it rather than moving it. That keeps `pending` alive in receive so the catch can still settle it. The command router gets a matching catch around the operation call, so a command that runs out of memory mid-work rejects with "out of memory" and does not unwind into the loop. The headers need <cstddef> and <string_view>, and the sources need <new>.

Tests should pin both outcomes. A call whose arguments are MAX_BRIDGE_MESSAGE_BYTES of payload plus its JSON wrapper must come back unresolved with "bridge message too large". A 40 MB fs_edit run under an RLIMIT_AS only slightly above current use must answer "out of memory" and exit cleanly. That second test belongs in a death test, and it is skipped under AddressSanitizer, whose shadow memory cannot live inside such a limit.